The database helper layer has accumulated helpers that nothing should use any more. Some build SQL text from values by quoting them into literals: the per-field value writer and the UPDATE/INSERT generators for in-memory records. Others are thin readers and fillers: float and date readers, a joined-list reader, and a plain combo filler. Alongside these, running a statement with bound values is coded locally here rather than in the shared place for it. I want the unused surface gone and value binding done one way everywhere, so that there is less to maintain and no second path that writes values into SQL text.

Today this file carries two styles of getting values to the server. execValues prepares a statement, binds each value, turns a non-null QVariant that holds a null QString into an empty string so it is not sent as NULL, and throws SqlError::fromQt on failure. When there are no values it runs the text directly. Next to that, MemSqlValue formats each MemType as SQL text: numbers as plain digits, and the rest through SqlQuote, DateToSql, a quoted datetime text, a hex X'..' blob literal or a True/False word. MemUpdateSql and MemInsertSql then glue those pieces into whole statements. Keeping both styles means escaping rules live in two places.

I want the binding logic in one shared place, so execValues becomes a call to ExecBound from the SQL builder header with the same query, text and values. The extra empty QString argument is probably a label or context that this caller has none for. Before I rely on it, I need to check that ExecBound keeps what execValues guaranteed. That means the unprepared exec for an empty value list, the null-text-to-empty-string rule, and a SqlError carrying only the server message, not the statement. If any of those differ, callers here change behaviour without warning.

The literal builders I remove outright rather than rewriting them on top of bound values. A rewritten MemUpdateSql would still pass text around and invite new callers. Removing it is only right if nothing calls it, so I have to search the project for MemSqlValue, MemUpdateSql, MemInsertSql, SqlFloat, SqlDate, SqlJoin and SqlFillCombo and move any caller to bound statements first. The header declarations and their comments go with them. I also rewrite the SqlFillDBCombo comment so it no longer says "the same" about a function that is gone.

ServerDate is the one internal user of SqlDate. I inline it as dateFromValue over firstValue of SELECT CURDATE(). The old path returned the default, an invalid QDate, when there was no row or the value was not a date. Now the hasRow flag is ignored, so the result depends on firstValue handing back a null variant when there is no row, and on dateFromValue making that an invalid date. That is probably what they do, but I should confirm it. The catch of SqlError still returns QDate().

SqlFillDBCombo used the static comboItems helper, which shared code with SqlFillCombo. With SqlFillCombo gone, I fold the helper into it. It still prepends First when it is not empty, appends the rows through SqlFillList and hands the list to FillComboKeepingText, so the shown text is left as it was.

The memory-record tests that pinned MemSqlValue for every type and the UPDATE text go away with the code. The test that checked templates against the current record keeps its purpose under a name that no longer mentions updates, and the file's header comment should describe values, display texts and row copies only. What the tests should still pin is the binding path. An empty QString value reaches the server as '' and not NULL, a real null QVariant is NULL, and a failing statement throws with the server's message. ServerDate should give an invalid date when the query fails, and SqlFillDBCombo should keep the combo's edit text while replacing its items.